The emulated camera cannot stand in for a real one with video files of 4 GiB or more. A host has no way to learn the true size of such a file or to read it past the 32-bit offset limit. Tests of those paths need the emulator to advertise the 64-bit partial read and the 64-bit size property, and to let a test compare any window of a file without loading the whole file into memory.

Right now `CameraConfig::allOperations()` stops at `Code::FocusMoveSteps`, so the emulator never tells a host that it supports `GetPartialObject64` or `GetObjectPropValue`. A host that checks the supported operations will probably refuse the 64-bit paths. I add both codes to the list. `operationsWithout` builds on that list, so a test can still drop them to imitate an older camera. `EmulatedCamera::objectData(handle)` passes through to the model and returns the whole object. For a generated file of several GiB that would allocate gigabytes.

So `objectData` takes an `offset` and a `count` and forwards them to `model_->objectData`. The header defaults them to 0 and `UINT64_MAX`, so existing callers keep reading the whole object. A test should check that a windowed `objectData` matches the bytes returned by both `GetPartialObject` (0x101B) and `GetPartialObject64` (0x95C1) at a high offset. It should also check that a read near the end comes back short, and that an offset past the end is answered with 0x201D rather than an empty result.